In the friends list, a friend without a profile picture gets an outlined square with their initials: the first two letters or digits of the name, upper-cased. A name made only of emoji has no letters or digits, so the square comes out empty and the row looks broken. Such a name should show its first one or two emoji in the square, drawn as the same emoji pictures chat uses, and smaller when two do not fit. Names with letters or digits should look exactly as they do now.

Today `friend_initials` walks the name's UTF-8 with `U8_NEXT` and keeps up to two code points for which `u_isalpha` or `u_isdigit` holds, then upper-cases the result with `protocol::unicode_upper`. `paint_friend_row` draws that string centred in `pic_rect` at `FontId::proportional(12)`, and only if it is not empty. A name like a row of emoji produces an empty string, so only the grey stroke of the square is drawn. The emoji are never considered, and even if they were added to the string, a plain proportional font would probably not draw them the way the rest of the app does.

The letter-walking logic stays as it is, but I move it into its own helper, `letter_initials`, so that two places can ask the same question: which letters would this name show? `friend_initials` calls it first and returns its result when it is non-empty. Otherwise it falls back to the name's emoji. For that I reuse `split_emoji` from the chat text rules rather than writing another scanner. Each piece it marks as emoji goes through `chat_ui::emoji_text_for_code`, and I keep at most two. Pieces with no known emoji text are skipped, so a name with an unrecognised code still falls back cleanly, to an empty string if nothing matches. The emoji result is not upper-cased, since that means nothing for emoji.

Drawing needs a different path for emoji, so I add `paint_initials`, which takes the painter, the app's `EmojiPictures`, the square, the name and the colour. It decides between the two paths with `letter_initials(name)`, not by looking at the returned string. That way a name with any letter or digit keeps the old text drawing exactly: same font, same centre, same colour. `paint_friend_row` then needs `app.emoji` passed through, and its initials branch shrinks to one call. I also have to include the emoji and chat-text-rules headers and `<limits>`.

For the emoji path I lay the label out once at size 12 with an infinite width, using `emoji_label_within`. The room is the square's width minus 2. If the label is wider than the room, I scale it. Each emoji takes its text size plus 4 as a square, so a label of width w at size s scales to a new size of room·(s+4)/w − 4. I clamp that at 4 so a tiny square cannot produce a zero or negative size. I then lay it out again with the room as the width limit, so anything that still overflows is contained by `emoji_label_within`. The label is centred on the square's centre from its own measured size, not from the font's line height.

Edge cases: a name that mixes letters and emoji keeps the letter initials and never reaches the emoji path. A name with a single emoji shows one picture at full size, since it should fit. Two emoji at 12 probably overflow a small square and get shrunk. A name with neither letters nor known emoji still draws nothing, as before. Other callers of `friend_initials`, if any, will now get emoji text for these names, and I need to check that they can handle it.

Tests should pin down four things. `friend_initials` returns the same upper-cased letters as before for ordinary names, including non-Latin scripts. It returns the first emoji text, capped at two, for emoji-only names. It skips unknown codes. A drawn frame of a friend row with an emoji-only name and no picture shows emoji inside the square, within its width less the margin, and centred.